When a sheet is made smaller, its tileset can still hold tiles whose column or row lies past the sheet's new last column or row. The canvas overlays still draw terrain fills, outlines and collision marks for those tiles, in the surround beside the document. This is wrong and confusing. The overlays should show only tiles whose cell lies on the sheet, and should do so consistently everywhere.

Today, PaintTerrainOverlay and the collision part of PaintTileExtras loop over every entry of ATileset.TilePositions() and draw into sheet.CellRect of each one. Nothing checks the position against the sheet's Columns and Rows. TileFrameCells has the same gap. It returns early only when there is no sheet, and it checks only the frame column, `position.X + k < ASheet.Columns`. So a stale tile at column 4 of a 4-column sheet can still produce marks off the document. For a tile at row 2 of a 2-row sheet, its later frames can still land in cells that exist as columns but lie below the document.

I'll add one helper, SheetTilePositions, in the overlay geometry code. It keeps the TilePositions order, keeps only positions with X in [0, Columns) and Y in [0, Rows), and returns nothing when there is no sheet. Every overlay loop goes through it, and TileFrameCells uses it in place of its own IsSheet check. One place then owns the rule, and each painter doesn't need its own bound checks. The tile entries themselves stay in the tileset, because shrinking the sheet shouldn't throw data away.

The geometry test needs a 4×2 sheet with tiles at (4,0), (1,2) and (6,5) as well as on-sheet ones. It should check that exactly the on-sheet tiles come back in order, that there are none with no sheet, and that frame cells come only from tiles on the sheet. A rendering test should also confirm that no pixel right of or below the document changes under either terrain overlay mode.